There is currently no way to start a fresh painting. Every scene comes with the chosen demo's preset strokes, mosaic or points already on the canvas. The only escape is switching demos, and that also throws away the user's tool setup. Users want to clear the canvas and begin a new painting in the current demo's scene. The menus, containers and chosen tools should stay as they are, and the app should also be able to start with an empty canvas.

Today the director's buildDemo forwards the demo type to buildScene. Any type above 3 returns the builder's vis untouched. buildScene builds fonts, containers, corner menus and stroke menus, then switches on demoType to fill the canvas with that demo's primitives, for example strokes for case 0. Nothing in that path lets me keep the demo's scene while leaving the canvas empty. So I'll add a withPrimitives flag to both buildDemo and buildScene, defaulting to true so existing callers don't change. Inside the switch, a false flag routes to a new case 4 that just breaks. Everything before the switch, including the menus, still runs. I prefer this to passing 4 through buildDemo, which returns early and would skip the menus entirely.

The widget needs matching work. It should remember the current demo type and add a newPainting slot that rebuilds with the flag off. It should share one rebuild path with changeDemo that carries the input combination, explicit mode and fake posture over to the new controller. Startup should honour an empty_canvas configuration option. Tests should pin down three things. With withPrimitives false, every demo 0–3 yields menus but no canvas primitives. The default keeps today's output. A type above 3 still returns the builder's vis whatever the flag is.